Writing a registry value today empties the value's existing file first and then writes the new bytes into it. If the write fails partway, for example because the disk is full, the value is left truncated or half-written and the previous contents are lost. A failed write should leave the old value exactly as it was, report access denied, and leave no stray files behind.

SetValue opens the value's file with an ofstream in truncate mode. It writes the four-byte little-endian type header and then the data, and after closing it checks the stream state. The truncation happens before any byte of the new value is written, so every error path after the open already leaves the old value destroyed. Write errors are also not noticed until close.

My plan is to write to a sibling file named after the target with ".new" appended, using fopen and fwrite. I check each fwrite count, and also fflush and fclose, because a full disk can surface only when buffers are flushed. I rename over the target only if all of that succeeded. On any failure, including a failed rename, I remove the temporary file and return kAccessDenied. A rename within the same directory replaces the target in one step, so readers see either the old or the new value. The project seems to have a shared file-replacing helper elsewhere, but it takes a string of bytes, and whether the registry code should depend on it still needs a look. Keeping the write local here is simple.

Edge cases:
- A size of 0 writes only the header.
- A value whose own file name happens to end in ".new" could collide with the temporary file, probably rarely.

Tests should cover:
- A new value and an overwritten value both read back correctly.
- A forced failure, such as an unwritable directory, keeps the old value intact, returns kAccessDenied and leaves no ".new" file.